The pre-run checks report failure in a form that reads backwards: a check "returns something" only when it fails, and that something is the error text. CheckOutputRoot, CheckFolderRoot and similar checks should instead return an explicit success-or-failure result that carries the message. This makes callers and comments read naturally and matches the project's other fallible routines.

Today this header declares CheckOutputRoot and CheckFolderRoot as returning std::optional<std::u16string>. An empty optional means the destination or root setting is fine, and a filled one holds the message that GetDestPath or the driver would raise. That inversion is easy to misread at call sites. The same pattern recurs in CheckOutputFolders, ParseToScript, CheckCompiledNames and the session section check, so I am moving them all together onto the existing Expected<> from platform/automation/expected.hpp. Changing only this header would leave a mix of conventions.

Here I swap the include for expected.hpp and drop <optional>, provided nothing else in this header still needs it. I change both return types and rewrite the comments to say "fails, with the message, unless…". The implementations return {} on success and Failure{...} with the same message text as before. Every caller that tested the optional now tests the Expected, and translatePieces reads failure().text. Those callers, including the driver, still need a look. A test should confirm that an empty or blank destination fails with the missing-root message, that a root or home destination fails with its message, and that a set destination succeeds.